Several general frame and settings helpers live in the stepwise-selection internals header: the check that column labels are unique texts, reading an optional numeric setting, and building the removal-reason Series. The same goes for the one-BLAS-thread guard, which sits in an anonymous namespace of the search code. Other regression code can't reuse any of them. They should live with the shared frame utilities so every estimator checks inputs and reports the same way.

Today this internal header declares require_text_columns, optional_number and reason_series next to the stepwise Data, Rules and CheckRecord machinery. The search source keeps a private OneBlasThread that calls threadpool_limits by name. The shared frame header in regression already holds require_frame, frame_block, record_series and round_table, so these helpers fit naturally beside them. I'm moving the declarations there rather than re-declaring them per estimator. Duplicated declarations would drift in wording and error codes. The shared OneBlasThread now receives the threadpool_limits callable instead of looking it up itself, so each caller decides where it comes from.

Removing the declarations here means call sites in the stepwise code must qualify them as regression::require_text_columns and regression::optional_number, or pull them in. Those call sites and the reason_series users still need a look. Tests should pin down that non-unique or non-text column labels raise ValueError "3295", that bools and non-numbers for pvalue_max, vif_max and corr_max raise ValueError "3296", and that the reasons Series keeps its name and order.